The service's read-only HTTP side answers only /health and /metrics. An administrator who wants to see what the print service is doing, or why a job failed, has to log into the machine and run the jobs tool. Monitoring sees no count of ended jobs and no stage timings. I want the same server to give a human-readable status page with a page per job, and the job history as JSON in the jobs library's usual form. I also want the metrics to count jobs ended by result, with a histogram of time spent in each stage. None of this may slow the intake or printing, and nothing on this side may change state.

Today StatusServer holds StatusProbes (connection and queue counts, spool directory, version) and answers two routes. Health and Metrics are both const and only read the probes and the process counters. It never reads the job history, so it has nothing to say about individual jobs, and it cannot count jobs that end in the print thread. The intake counts only what it receives.

I give the probes a historyPath, which the service module fills from jobs::DefaultHistoryPath(), and I give the server its own jobs::JobHistory. That keeps its reads on a separate connection from the writers. It opens lazily through History(), because the service creates the file at its start, and it returns null when the file can't be read, so the page degrades instead of failing. A historyMutex_ serialises access, since BoundedHttpServer answers on several threads.

I could have had the print thread call the counters when a job ends. Instead the status side notices endings in the history. This keeps the print path untouched and matches how the status side works everywhere else. CountEndedJobs keeps a watermark, starting at the server's start time. Jobs ended strictly before watermarkMs_ have been counted. Jobs ended exactly at it are remembered by number in countedAtWatermark_, so a second job ending in the same millisecond is neither missed nor counted twice. Metrics loses its const because it runs this count first. It feeds ServiceCounters::JobEnded with a result and stage seconds, and the stages go in only when the job actually started. HealthSummary is factored out so the page can show the same verdict as /health.

The JSON listing takes all, failedOnly, a since window and a limit, mirroring kavelo-jobs --all. kDefaultListLimit caps the ended jobs at 1000 unless the caller asks for more. Job numbers from paths go through strict digit parsing, so junk gives a 404 or 400 rather than a throw from stoll, and a junk number in a query falls back to its default. Tests should pin down several things. Two jobs ending in the same millisecond count once each across two scrapes. Jobs ended before the server started are not counted. A missing history still yields pages. Bad job numbers are rejected. The metric name for the queue, kavelo_print_queue_jobs, must appear in the output. The shared test helpers for idle connections and metric values move into testsupport.